Building a library filter is awkward today. It only works through brace initialisation or by setting fields one at a time, so forwarding construction (emplace, make_shared, parenthesised init) fails. Callers want to build a filter in one expression from any leading subset of its fields, with unset fields keeping their current defaults.

LibraryFilter is a plain aggregate. It has a text, optional from/to dates, a verdict whose Verdict enum is declared inline with the member and defaults to AnyVerdict, and an optional pipeType. Aggregates work with braces, but not with construction that forwards arguments through parentheses, such as emplace or make_shared-style helpers, unless the compiler supports parenthesised aggregate init. I want a real constructor whose parameters all have defaults, in field order, so LibraryFilter(), LibraryFilter(text) and the full positional form all work. The defaults must match today's: empty text, no dates, AnyVerdict, no pipe type. The Verdict enum has to move above the constructor so it can name the parameter type. The member loses its in-class initializer because the constructor now supplies it.

One side effect I need to watch: the constructor is not explicit and its first parameter is a QString, so a QString now converts implicitly to a filter. I also need to check call sites that use designated or brace initialisers, since the type stops being an aggregate. A test should pin the default-constructed values, and check that a partially specified filter keeps the rest at their defaults.